When the IDE shuts down it writes the current project's sources to the settings file. If an earlier project had more sources, its extra entries stay after the end marker and can be read back later. Only the current list should remain. The user settings folder name should also follow the program's folder name, not a fixed "quillon".

WriteShutdownSettings copies the source names from entry 4 of ProjectList onward into the Sources section as numbered keys. It closes that list with ProjectEndMarker and writes the marker as Editor's Source1. The ini keys are updated in place, so keys with higher numbers from a longer earlier list are never touched. They sit behind the marker: Source5, Source6, and any Editor Source2 onward. Code that reads without stopping at the marker would pick them up, and the file keeps growing stale. I don't want to clear the whole section, because in-place updates keep lines the program doesn't know. So after each marker I delete only the numbered keys past it: those after `number` in Sources and after 1 in Editor. The project file's save already drops list entries behind an end marker, so the same idea fits here.

While I'm here, UserSettingsFolder should take ProgramFolderName instead of the literal "quillon". I still need to check that this constant is reachable from this file. The test should save a long project, then a shorter one such as the single source t.pas. The Sources section must then read exactly Source1=t.pas and Source2=Undefined, and the Editor section must follow directly with Source1=Undefined and nothing left over.